Today `qvpack render` paints a page only from its top edge. A topic taller than the picture's height limit cannot be seen past its first part. Authors need a way to look at the lower parts of a long page. They also need to be able to cap how tall the PNG gets. The usage text should describe both options.

The render command parses only `--width` and `--scale` as numbers at present, and RenderDocument is called with just those values. When the document is taller than the picture, the warning says the picture shows "its first" N pixels, and nothing further down can be reached. I'll add `--top Y` (0 to 10000000, default 0) and `--height H` (1 to 30000, default 20000), parsed through the existing NumberArg. Both go to RenderDocument, whose signature and painting probably need to change to accept an offset and a limit. I still need to look at that code.

The truncation check has to count the offset too. Otherwise scrolling down gives a false warning. The page is cut only when DocumentHeight exceeds Top plus the shown height, and the message should say how many pixels are shown and from where. Tests should check a top offset beyond the end of the page, which must not crash and may produce an empty picture, and the warning text. I'll also update the usage block and the header comment to match.